Opening a sound file reads the whole sample and only then lets slice analysis begin, so large files wait twice. Callers who open a file through the opening step should be able to have the analysis follow the reading of a single file as frames arrive, instead of starting only afterwards.

The opening class's ReadWaveSample shows the progress text, reads channel 1 through fReader->ReadWaveSample(progress) and returns it when fPartnerPath is empty. Otherwise it reads the partner file and builds a stereo sample from the two. The reader itself is gaining an optional fill listener, and the opening step has to pass one through. I give the opening call an ISampleFillListener* that defaults to nullptr, so existing callers keep compiling unchanged.

The listener only makes sense for a single file. For a pair, the final sample is put together after both reads, so the left-channel sample the reader fills is not the one returned. A listener attached there would follow the wrong buffer. So I move the empty-partner check before the first read and forward `filling` only on that path. The pair path reads without it, and the header comment says so. A test should check that a single file notifies the listener and that a pair never does.